PropertyBag can only be written through a call that also takes a default value, and it skips the write when the value equals that default. Callers with no sensible default have to invent one. Writing a plain key/value pair should always store the value, and key matching should stay case-insensitive.

Today write takes a key, a value and a default, and defaultsAreNotWritten confirms that a value equal to its default is never stored. That makes sense for serialising only changed properties. For flags like "enab" that must always be recorded, it forces a made-up default. I will add a two-argument form of write that always stores. It should go through the same key-handling path as the three-argument form, so both behave alike. Passing an empty QVariant as the default might look like a shortcut, but I would need to check how that comparison behaves, so an explicit overload is clearer.

The main edge case is casing. Writing "ENAB" and then "enab" must give one entry, not two. The test should show that keys() returns exactly the single key "enab". It should also show that read("Enab", false) returns true, so the lookup finds the stored value regardless of case and does not fall back to the default.